The simulated SQL Server announces SQL_Latin1_General_CP1_CI_AS and stores varchar data as Windows-1252. The servers the program actually meets use Cyrillic_General_CI_AS. Because of that mismatch, Cyrillic text in char, varchar and text columns comes back as '?'. The simulator should use that collation and code page 1251, so Russian non-Unicode text round-trips correctly.

Today the header declares serverCollation as SQL_Latin1_General_CP1_CI_AS, with the bytes 09 04 D0 00 34. Non-Unicode values pass through toCp1252 and fromCp1252, a hand-written mapping built on a 32-entry table for 0x80..0x9F. decodeVarchar falls back to it whenever the collation's UTF-8 flag is clear. Any Cyrillic letter is outside 1252, so it becomes '?'. The RESTORE HEADERONLY reply also names the Latin collation.

I'll change the collation bytes to LCID 0x0419 with sort id 0. I'll also rename the converters to toServerCodePage and fromServerCodePage so the names describe their role rather than one code page. Their bodies will delegate to platform::encodeWindows1251 and decodeWindows1251 from TextDecoding.h, instead of growing a second hand-rolled table. The header comments and the collation name in the RESTORE HEADERONLY reply need updating to match.

The tests should pin down the new mapping: "AЖж€№" encodes to A C6 E6 88 B9 and decodes back. They should also show that é, which is absent from 1251, becomes '?'. The varchar type case switches to Cyrillic text plus €, which 1251 also holds.